The doctor's port checks use POSIX calls directly. They call stat to test whether a configured port exists and is a character device, and geteuid to decide whether to add the hint about other users' processes. The same direct use shows up in the holder scan, the production log, and the time formatting. That ties the core code to Unix headers and blocks building it on other platforms. The doctor should keep reporting exactly what it reports now, with all operating-system access routed through the platform layer.

Today CheckRole stats where.device with ::stat. If the stat fails, it reports port.exists as Fail, with a hint that lists the serial devices found under options.roots. If the stat succeeds but S_ISCHR is false, it reports that the path exists but is not a serial device. Later, the port.holders Ok message gets an extra note about unreadable processes when scan.unreadable is positive and ::geteuid() is nonzero. RunDoctor also stats each resolved primary and programmer device, purely as an existence test, before adding it to the devices list. These raw calls are the reason the file includes sys/stat.h and unistd.h.

I want one platform header that answers these questions, so the doctor, the system scan, the flash model's last-modified text and the production log all go through it. StatFile returns an optional set of facts with characterDevice. IsSuperUser replaces the euid test. I am deliberately not leaving a thin stat wrapper in each caller, because the system scan also needs device-identity comparison and the flash model needs mtime, and one facts type covers all of those. The existence check in RunDoctor only needs the truthiness of the optional, so I don't keep a local stat struct there.

The conditions have to keep their exact meaning. A failed stat is still "does not exist." A file that exists but is not a character device still gets the separate message and the SetPortFix hint. The sudo note still appears only when some processes were unreadable and the user is not root. For tests, I would point a port at a missing path, at a regular file, and at a character device such as /dev/null, and check the port.exists outcomes. I would also run RunDoctor with a nonexistent resolved device and confirm it is left out of the devices list.